Grading from the window and grading in a batch are two separate code paths. Each one reads and checks the answer sheet, stamps the run and writes the outputs. They also return different outcome types. I want one run flow with a single outcome type shared by both, so their reports and records cannot drift apart.

Right now RunGrading returns a GradingOutcome, and GradeBatch returns a BatchOutcome. Each one takes its own start timestamp, reads the answer sheet, builds a LoadedAnswerSheet and runs the sheet and parameter checks before grading. The only real differences are how the sheet's fields are collected, what the grading step does and what it shows. The window reads its boxes at every use, shows each paper live, and keeps every record. The batch uses fixed boxes, grades in blocks across threads and regrades records on demand. I plan to put that difference behind an ExamGrading interface. It covers the field-collection choice, Grade, Boxes and ShowProblem. Both entry points then drive one shared run, and the result type is RunOutcome. I also plan to name outputs through DatedOutputName instead of per-output helpers, but that still needs a look in each caller.

Every caller that spells out the old outcome type has to move to RunOutcome. That includes this equivalence test, the run-outputs test and the analysis page bench. The test should pin down that the window and the batch, at every job count, produce the same report file and the same 40 records, with no problem reported.